The sound-bank option accepts only the project's own bank file. Any other file, including the operating system's General MIDI DLS bank, is turned down, so every bank instrument stays silent. Songs point at samples by byte offset, and those offsets match the size field of a wave's 'data' chunk in the system DLS file. The wanted outcome is that a DLS file given as the bank plays the same as the matching sample from the project's bank. The existing guarantees must hold for DLS files too: no read past the end of the file, and a one-line refusal when an offset does not name a usable wave.

Right now `SoundBank::available()` reads the first eight bytes and compares them with `kSoundBankSignature`. On a mismatch it records one failure, closes the file, and from then on every bank instrument is silent. The only hint it gives is that a RIFF header is probably the SoundFont. `readSample` then treats an offset as a 32-bit little-endian length followed by that many bytes of PCM, with every read checked against `size_`. That layout is the same as a RIFF 'data' chunk seen from its size field onward. So a DLS file could be read by the same loop, as long as the offset is known to point at a real wave.

The hard part is trust. With a bare offset check, any offset into a DLS file would play whatever bytes follow it: a format chunk, articulation data, or the middle of another wave. That turns into noise, and noise is exactly what the signature check exists to prevent. I will not relax the check. Instead I will walk the DLS chunks once, when the file is opened, using a separate reader declared in synth/dls_wave_pool.h. It collects the waves of the wave pool, and I keep them sorted by `lengthOffset` in `dlsWaves_`, with a `dls_` flag set. Before the usual read, `readSample` calls `dlsWaveReadable(offset)`. That function does a `lower_bound` search and needs an exact match on a wave whose format is 16-bit mono PCM. Everything else is refused through `fail`, which keeps the one-line message and respects the quiet mode. I considered parsing the format at read time, but walking the file once keeps each read cheap and the checks in one place.

In `available()`, I read twelve bytes. The project signature still only needs the first eight, so a short project bank still opens. A DLS file needs a full RIFF header. If its chunks do not fit inside the file, I report it as a malformed DLS file instead of a foreign one. For files that are neither, the message gets more specific. I tell a SoundFont apart by the 'sfbk' form type, since before this any RIFF file was assumed to be one. Any other RIFF form gets its own wording. All failures after the header is read now go through one shared close-and-return-false path.

The header comments in the header file need to describe the two kinds of bank, and the DLS condition on `readSample`. The header also has to include the wave-pool header so it can hold `DlsWave`.

For tests, I will add fixtures that build DLS files chunk by chunk, plus a helper that finds the 'data' size-field offsets. A command-line test should check that a song using the offset of a wave in the DLS file renders exactly like the same sine wave at offset 8 of the project bank. It should also check that an offset eight bytes earlier, landing on the format chunk before it, is refused in one line before any output file is written. Unit cases should cover non-PCM, stereo and 8-bit waves, malformed chunk sizes, and a non-DLS RIFF form.